RTF files the editor saves do not read back correctly in other programs. Today it writes UTF-8 bytes under a 65001 code page and gives fonts no character set. Many readers do not know that code page, and they take fonts such as "Arial CE" or "Times New Roman Cyr" to be in that font's own character set, so text comes out garbled. Saved files should show the right characters in ordinary RTF readers.

Right now the writer sends each character as its bytes in the chosen code page, and as a Unicode escape with "?" only when no exact byte sequence exists. With UTF-8 that yields raw multibyte hex escapes under \ansicpg65001, which most readers cannot read. The fonts carry no \fcharset, and readers fall back to a charset implied by the font name. So I plan for the writer to emit Unicode escapes, declare \uc1 and give one fallback byte from the code page, with 65001 stated as 1252 and falling back to "?". That means fonts need a character set. I need a table from Windows code page to \fcharset, defaulting to 0, with 437 and 850 mapped to 255. I also need a way to read the charset a font name implies from its suffix (" CE", " Cyr", " Greek", " Baltic", " Tur", and the bracketed Hebrew, Arabic, Vietnamese and Thai ones), matched case-insensitively on the trimmed name, so that such a font gets the charset its name says and not the document one.

The font-table writer still needs a look so it can call these functions, and the header needs to include QString. Reader tests should pin down both an older UTF-8 file with "Arial CE" and the new form, with \fcharset238 and \u escapes carrying fallbacks, and both should decode to the same Polish text.